On the sampling page, the "Standard Deviation of sample" formula draws its summation sign at fixed coordinates, laid over the point that holds its room in the root fraction's numerator. The sign's size and place do not follow the letters as the font actually draws them, so at some scales it can rise above the root's top line or run into the opening bracket of "(X - µ)²". The sign should sit where the point is, reach from the point up to the height of the capitals, and stay clear of the bracket at every scale, so the formula reads cleanly.

Today Samplingsub prints the root fraction at (415, 285) with the numerator " . (X - µ)²" over "N", then calls DrawArrowMark(438, 281, CurveColour). The point and blanks in the numerator only hold room, and the sign is dropped onto that room by hand-picked numbers. DrawArrowMark draws a sign of a fixed shape, 7 by 10 units, from a fixed command string. Nothing ties its position or size to the ink the face produces, so any change in font metrics or scale moves the letters but not the sign. That is the cause of the overlap with the bracket and the root's top line.

I want the sign placed from measurements rather than constants. PlacesInRootFraction gives the numerator's top-left corner, and the new InkOfPart gives the ink box of any part of a text after a given prefix. I strip the blanks from the numerator, as ShiftClearOfStroke does, and measure three things: the point, the "(", and the "X" after it. The sign's box starts at the point's left edge, with its bottom bar at the point's vertical centre and its top at the capital's top. Its width is the height times DrawStretchY times 0.7, which keeps DrawArrowMark's proportions in drawn space. It is capped by the room left before the bracket, minus a clearance of 1.5 units and divided by 1 + 1/7 so that the top serif's overhang also stays clear. Nudging the old constants would only fix one scale. Passing a measured point to DrawArrowMark would not help either, because its size cannot change, so I need a box-driven DrawSummationSign that draws the same serifed shape at any size.

Edge cases: the function assumes a numerator with a point first and a bracket followed by X. If the text had no "(", indexOf would give -1, left would return the whole text, and the bracket search would measure a "(" placed after the whole text, so this is for this one formula only. If InkOfPart returns an empty rect for a part, the box would be nonsense. The point and bracket always have ink here, though.

A test should check several scales. The box's top should equal the X's ink top, and its bottom should sit at the point's centre. Its right edge plus the serif should stay at least 1.5 units left of the bracket's ink.